A native (implemented) method that calls back into the VM, for example by raising an event or running a method, pushes its own arguments onto the current frame. Today the arguments of the native call itself are still sitting there, so the event or method picks up the wrong values. Native calls should leave the frame clean while they run, and tidy up anything they push and leave behind. Also, while the VM is profiling, native methods should record their calls and time like script methods do.

Right now CallImplementedMethod copies the frame's arguments into the call cells and then calls the native function. The arguments stay on the frame until after the result is pushed, and only then does ArgPopN clear frame->argumentTop. Event raising through QueueEventFromFrame, which the new TriggerEvent reaches via TopFrame(vm->current), copies and pops whatever is on the frame. So a native method that pushes its event's arguments would have the caller's arguments mixed in below its own. The cells already hold their own copies, so I can pop the frame's arguments straight after SetupImplementedCall succeeds. If that pop fails, I still have to release the cells before returning false.

After the call I keep a final ArgPopN, because it now does a different job. It drops whatever the native method pushed and left, for example when a push was meant for a call that never happened. I compare its result with kRTFailure so the function still returns a plain bool. The result push and the release of the result and cells stay where they are.

For profiling, the method record now has profileStart, profileTicks and profileCalls. When vm->profiling is set before the function runs, I stamp ProfileTicks() and bump the call count. Afterwards I add the elapsed ticks, but only if profiling is still on and a start was stamped. That way profiling that is switched on during the call does not charge a bogus interval, provided VMBeginProfile zeroes profileStart. That needs a look. The time taken by nested VM work the native method triggers is counted inside its ticks.

Tests should cover these cases. A native method that raises an event queues only the event's own arguments. Leftover pushes are cleared. A failing pop releases the cells. Profiled native calls increment their counts.